During an OS update the pieces leave about a thousand times a second, and the sending window's progress bar is updated for each one. That redraw work adds up on the user-interface thread while the file is on its way. The bar should update at most about twenty-five times a second, and it must still end on the full count when the send finishes.

Today M_UP probably sets PBar's value from every sent report that the paced send queue gives for a piece, so valueChanged fires and the bar repaints once per piece. Skipping to every Nth piece would tie the rate to the file's size and not to time, so I'd rather coalesce by time. I keep the latest count, show it at most once per frame interval (a BarFrameMs on M_UP, 40 ms for twenty-five a second), and flush the pending count when the Sending state ends. A piece arriving mid-frame must not be lost. The final value is the edge case that matters, since the last report usually lands inside a frame.

The test sends a 6000-byte file, which is 500 pieces of 12 bytes. It advances the hand clock past the 500 ms before the first piece, then waits on real time until the state leaves Sending. It asserts that the last value shown is 500, that fewer than 500 updates were shown, and that the count stays within the wall time divided by BarFrameMs, plus a small slack. The frame gate should probably use real elapsed time, because that is what the test measures.